Each dialog class hard-codes its own template ID and control IDs in enums inside its header, so the same numbers live apart from the resource templates they have to match. Dialogs should take these IDs from one shared place, so an ID has a single definition that cannot drift.

Today CConnectTypeDLG declares enum IDD = 353 and a Control enum (IDC_USBTMC = 1036, IDC_IP = 1041, IDC_ADDRESS = 1075, IDC_CONNECT = 1311, IDC_CANCEL_BUTTON = 1312) right in its class body. CReadWaveDLG, CWave_sendDLG, CConnect_setDLG, the math and tool dialogs, CInportFromSCOPE and the rest each do the same. The numbers are duplicated away from the templates and can silently disagree with them. I will move them into per-dialog structs in shell::templates, reached through shell/base/ResourceIds.h. Each dialog will inherit publicly from the struct with its own name. Unqualified names like IDD and IDC_CONNECT inside the class, and qualified ones like CConnectTypeDLG::IDD outside it, then keep resolving without touching the .cpp files. Inheriting is better than a using-declaration per name because the whole set of constants comes in at once.

The shared header still needs a look. Every value there has to equal the one it replaces, and Control must stay a nested enum type, in case any code names it. The base struct must be empty, with no virtuals, so the layout next to CDialog is unaffected. I also need to check that no other base already brings in an IDD that would clash. A test, or a static_assert, should pin each dialog's IDD and control IDs to the old numbers, for example that CConnectTypeDLG::IDD is 353 and IDC_CONNECT is 1311.